Some test and source files don't match the project's formatting style. Lines run past the column limit, and the wrapping of table entries is inconsistent. A formatter run would rewrite them. Bring these files into line with the formatter so that future changes produce clean diffs.

In the property text test, the table in ScalarsRenderByType has one entry, "VT_BYREF | VT_I4", that the formatter would lay out differently. Right now the name and the Raw lambda share a line, and the expected L"<UNKNOWN>" is pushed alone onto the next line. The "VT_BYREF | VT_BSTR" entry just above it uses the other layout: the name on its own line, then the lambda and the expected text together. I'll re-wrap the VT_I4 entry to match its neighbour. The lambda body stays the same, still setting vt and pointing byref at byrefString, and the expected text stays "<UNKNOWN>". So the test's behaviour does not change.

The same cleanup touches other files. In the array rendering code, long lines are re-wrapped and a signature is joined onto one line. In the card text test, the repeated wide-to-narrow conversion used in failure messages moves into a small helper that serves the ASCII cases. The loops over the Ethernet and Microsoft filter cases now print the text itself instead of its length, which probably makes failures easier to read. The check for all of this is that the formatter reports no changes and the existing tests pass with the same expectations.